The pass test's expectations are hard to read. The expected call sequences for the pass device and the constructor device are built from reusable pieces that get spliced together with repeated inserts. A reader has to rebuild each sequence in their head before they can check it against what the code should do. When the test fails, the gap between the assertion and the real call order is also harder to see. The expected sequences should be written out literally in full, with the same coverage and no change in behaviour.

Right now `CallsEachDeviceInItsRoleAndOrder` builds its expectations in steps. For the pass device it defines `bracket_open` with the StartTransparency/EnableZBuffer/SetBackfaceVisible trio. It copies that into `expected` and appends the first frame's triangle fill plus Render and EndTransparency. It then appends `bracket_open` again and finishes with a bare Render/EndTransparency for the second frame. The constructor device works the same way: a four-call `frame_calls` is duplicated into `constructor_expected`. The sequences are correct, but the indirection hides them.

I'll replace both with inline `Calls{...}` literals compared directly in `EXPECT_EQ`. I'll wrap each literal in parentheses so the braces don't break the macro's argument parsing. The resulting pass sequence has fourteen entries and the constructor sequence eight, both identical to what the pieces produce today. The inline comment about the second frame doesn't fit inside the list very well, so I'll move it above the assertion as "The second frame neither sorts nor refills."

I considered keeping a helper that repeats a sequence, but the point is that the assertion can be read at a glance. Two short literals do that better than another abstraction. The other checks stay as they are: z-buffer/backface state, transparency no longer started, restored materials being only the farthest mesh's memento, and the last object world matrix. Nothing else in this file needs to change. The test still has to pin the exact order: state set up before the triangle fill, a single fill and sort on the first frame only, the state bracket repeated on the second frame, and one memento pair per frame on the constructor device.